The helper that starts monitoring, runs a given number of passes back to back and then stops is private to one test fixture. Other pass tests also need to drive several monitoring passes, so it should live in the shared pass-test fixture where any suite can use it.

Today this fixture's `Monitor(int passes)` clicks `b1` and polls every 5 ms under a 60-second `QDeadlineTimer`. It counts a pass each time `lblStat` reads 待機中, `CheckFlag` is clear and `Timer1` is active. It sets `CheckFlag` to start the next pass, or `StopFlag` once enough passes have run. If the deadline expires, it records a failure and sets `StopFlag` so that `click()` returns. Afterwards it checks the count and that the status is 停止中. None of this depends on the fixture except the message-box answers: its `Answer` replies yes to the start question. I move the body unchanged into `PassTest` and keep the answering with the caller. The shared comment therefore says "as F1 would", not "F1 and はい", and notes that the boxes are the caller's to answer.

The shared source needs its own `using Access = VestrelMainTestAccess` and includes for `QLabel`, `QPushButton` and `QTimer`, which this fixture probably got from elsewhere. The header declares `Monitor` as protected next to `Pass()`. The existing tests here should keep passing unchanged, now calling the inherited helper. Any other suite that adopts it must answer the start question itself, or the click will block.